Public data members in the converter code mix two naming styles. Options and hooks use snake_case, for example the flag that deletes source files after a run. Elsewhere the code base names public fields in camelCase. Anyone setting up a run, whether from a window or from a test, has to remember which style each field uses. The public fields of the run options, the hooks and related structs should all use camelCase, as in the rest of the project. Behaviour must stay exactly the same, and every caller, including the tile-run tests, has to keep building and passing.

Today the run option structs declare their public members in snake_case. FileRunOptions and TileRunOptions both have a `delete_sources` flag that defaults to false. TileRunOptions also has `held_bytes`, and TileTransfer has `load_tile` and `exact_every_pixel`. The windows assign these fields. TileWindow::Start sets the delete flag from its checkbox, and the conversion routines read the same flag before calling DeleteSource. Other public names that callers touch follow the same style: the hooks' `stop_requested`, the tool's `on_end` callback, and the `north_km`/`east_km` corner fields from the map library.

The fix is a pure rename, so behaviour does not change. The only question is how far the rename reaches. Private members like `stop_requested_` and `tiles_` keep their trailing-underscore snake_case form, because they belong to the private-member convention and not the public-field one. I leave them alone. Local variables and function parameters such as `base_name` and `source_file` also stay as they are, since this is about the public fields and callbacks that other files see. Renaming only the option structs and leaving the hook and corner fields behind would keep the mixed style alive, so they move together with them.

I could keep the old names as aliases, for example with reference members, to ease the change for callers. That would only keep two names alive. All callers are inside the project, so the compiler finds every use. A plain rename everywhere is simpler and leaves nothing stale behind.

In the tile-run test file, every test that turns on deleting of sources has to set `deleteSources` instead. That covers the progress test, the eight-character name cut, the tile that lands outside the grid, the refusal of non-tiles, the write failure, the foreign destination tile and the stop during the second tile. The file-run tests need the same change. The UTM picture-name test also reads the corner through `northKm`/`eastKm`, which means the map library's corner struct probably changes in step with this; I still need to check it, along with any other users of `stop_requested` on RunHooks and of `onEnd` on the tool. The header comment on ConvertMapTiles mentions the flag by name, so it should name `deleteSources` too, or it will point readers to a field that no longer exists.

One edge case is anything that still uses the old names. A missed spot fails to compile rather than behaving differently. A full build of every target, including the tests and the Qt windows, is therefore enough to show the rename is complete. Another edge case is names that live outside C++, such as settings keys or serialized field names. If any of them were derived from these identifiers, renaming could change stored data. These look like plain struct members, but I will search for the old names as strings before I finish.

The tests pin the behaviour down without any new cases. With `deleteSources` set, a converted source is removed. A tile that writes nothing is kept. A source whose destination write fails stays in place. A stop keeps what was already done. Each existing expectation on the progress text, the remaining files and the RunEnd value should hold unchanged after the rename. That is the evidence that nothing but the names moved.